The workspace can only read and write SVG, because opening and saving are wired straight to the SVG reader and writer. We want the file format to be chosen by whoever creates the workspace, so that other formats or test doubles can be plugged in without editing the workspace. Opening and saving should otherwise behave exactly as they do now.

Today Workspace::openFile calls ReadSvgFile and saveFile calls WriteSvgFile directly, so the model layer depends on the svg code and has no seam for any other format. I plan to add an abstract DocumentFormat with read and write methods whose signatures match the SVG functions. The workspace will take one as a unique_ptr in its constructor, made explicit, and keep it in Impl. The alternative is a setter, or a default that falls back to SVG, but either keeps the svg dependency or leaves a window where the workspace has no format. A required constructor argument, asserted non-null and documented as "must not be null", avoids both. SvgDocumentFormat is the implementation that wraps the existing functions.

The header comments on openFile and saveFile will now refer to "the workspace's format" rather than SVG. The error contract of openFile stays the same: it still records failedOpens and still reports kFileNotFoundErr or kBadFileFormatErr. Every place that constructs a Workspace has to pass a format. The host and the test fixtures probably need to share one setup for this, which is likely why they are moving to an in-process test host. Tests should check that open and save go through the injected format, that a failing read still lands in failedOpens, and that SVG round-trips as before.